When a song has played to its end and an edit arrives, the edit is never heard. This matters most when the edit changes the tempo and adds a loop. Playback should instead move to the new version at the next row start, measured in the new tempo, and keep sounding.

In workSession, a version waiting to be applied by rows is due only when session.live.frame() equals t.atRow times rowFrames of the heard version. Once the song has ended, the heard frame stops moving. If it stopped somewhere other than a row start, or if the row length changes with the tempo, that equality never holds, so the edit stays pending forever. I'll treat session.ended as due as well. setLoop has a related flaw: it clears ended only when the playhead row already lies inside the loop. The check should really be whether the heard frame is before the loop's end in rows of the heard version, and that check should run before any jump.

The test lets endingSong run until it ends and records the end frame. It then submits a version at bpm 150 whose pattern loops. The first trail frame of that version must equal (end + 5291) / 5292 × 4410, which is the end rounded up to the next old-tempo row and expressed in new-tempo frames. The last chunk must not be silent. Checking that far means the reference renderer must extend a long stream cheaply, so it now keeps the synth record and continues from where it stopped.